Clicking the alarm count in the terminal status bar is meant to open the form of the first alarmed terminal with that terminal selected. When the list is still loading, the selection is lost once the model resets and the form's old selection returns. The alarmed terminal should end up selected.

In selectWhenShown, I clear any filter that would hide the terminal and try to select it right away. If that fails, I connect to the model's modelReset signal and retry, dropping the connection through the shared QMetaObject::Connection once trySelect succeeds. The handler runs directly inside the reset emission. The form also reacts to the reset by putting its previous selection back, and that probably runs after my handler. So trySelect reports success, the one-shot connection is dropped, and then the form undoes my selection. The terminal is found but shown unselected.

Making the connection queued lets the retry run after every synchronous reset handler has finished, so my selection comes last. I prefer this to changing the form's restore logic or adding a timer. The context object stays form, so a destroyed form still cancels the retry. A test opening the alarm from the status bar should check that the fire-alarm terminal is actually selected after the list loads.